When a list item's text begins with an HTML comment, the Markdown output goes wrong. The marker line `- <!-- c -->…` opens an HTML block, so any escapes or decoded entities after the comment show up literally. Such items should render back to their original text.

Today `list_item` sets `any_block` only when some child passes `is_block`. A comment is not a block, so an item like `<li><!-- c -->$ &lt;</li>` is walked as plain inlines. The text after the comment is then escaped the usual Markdown way, giving `\$` and a decoded `<`. The trouble is that `- <!--` at the start of an item opens an HTML block, and an HTML block takes the rest of that line exactly as written. The escapes would survive as literal backslashes, and the entity would no longer be an entity.

The fix is to find the first child that is not blank text (leading whitespace such as a newline must not hide the comment). If that child is a `Comment`, I treat the item as having block content, since the block walk writes such a run as HTML. A comment that comes later in the item, as in `a<!-- c -->$`, does not open a block, so that case keeps normal inline escaping. The test should pin down both cases. The first should render `- <!-- c -->$ &lt;`. The second should render `- a<!-- c -->\$`.